The program can only issue sales tax invoices. There is no way to record the tax invoices that suppliers send against purchase lines. A purchase-side window is wanted that records one invoice per supplier for the ticked lines. Each invoice should carry the typed serial, which advances after every invoice. Purchase invoices have no book or issue numbers, so those stay 0. Failures should be reported under the purchase window's own name.

Right now IssueSalesTaxRun walks the planned invoices. For every invoice after the first one that issued, it advances a copy of the fields with AdvanceTaxNumbers(next, true). It stamps taxsn, bookno and issueno from those numbers and calls IssueTaxInvoice. The fields are committed only when an invoice comes back Issued, so a failed invoice does not use up numbers. The purchase window needs the same loop with three differences. Book and issue must stay 0 and must not advance. The serial should still count on. Errors must name a different form and procedure. I don't want a second copy of the loop. Instead I'll pull it out into IssueTaxRun, taking a bookAndIssue flag plus the form and procedure names, and keep IssueSalesTaxRun as a thin wrapper passing true, "FrmPrn_tax" and "IssueTaxBill". The sales path keeps behaving exactly as it does now. This needs IssueTaxInvoice to accept the form and procedure, so its signature and any other callers need a look.

For purchases, passing false to AdvanceTaxNumbers should probably move the serial only; I need to confirm that. Tests should cover several things. A purchase run should store bookno and issueno as 0 while taxsn increments between invoices. A failed invoice in the middle should leave the fields unchanged. The sales numbering should be unchanged.